The AI solver keeps its own enumeration of pile kinds, separate from the stack types the rules layer already defines for the live game. The two lists name the same piles: deck, stock, waste, tableau, thirteen, common, free cell, and the Golf and Speed Frog piles. Keeping both in step is a maintenance hazard, and any code that moves between the game and the solver has to treat them as interchangeable. The solver, its card stacks, its snapshots and its tests should all use the rules layer's stack types directly, so that one enumeration describes every pile. Solver behaviour must not change.

Today AICardStack tags itself with an eAIPile* value. That value drives several pieces of behaviour. capacityForType returns 52 for deck, stock and waste, 20 for tableau, 13 for thirteen, and 7 for the Golf and Speed Frog tableaus; anything else falls to the default branch. moveCards also reads the tag. It turns up the card placed on a one-card Golf waste or Speed Frog common pile. It turns cards face up onto waste and face down onto stock. It turns up the newly exposed top card of a tableau source.

The snapshot code already includes rules/CMNCardStack.h to read the live game. It pairs layout kinds with player piles by the eAIPile names, so the solver seems to mirror the rules' eStackType* list name for name. I want to include rules/CMNCardStack.h and switch every case and comparison to the matching eStackType* constant. I don't want a mapping function between the two enums, because that keeps the duplicate list alive for no gain.

The switch is only correct if each eStackType* value fits in the uint8_t that AICardStack stores. The values also need to stay distinct, so no case labels collide, and the default branch must still catch exactly the one-card piles it caught before. I still need to check the rules enum to confirm all of this. It probably holds if the old list mirrored it.

Other code has to move in the same way: the solver's fillStackPools calls, the stock-to-waste check before dealOrRecycle, the snapshot's copyFoundations and buildFromGame, and the CanMakeMove tests. After that, the AIPileKind header can go, if nothing else includes it.

The existing tests should still pass unchanged in meaning. A useful addition pins capacityForType per type, including 1 for foundations. It should also pin the face-up and face-down flips in moveCards for waste, stock, Golf waste and tableau exposure.